Several cleanup steps still come up empty. The application, leftover and download scans, Mail and Messages, AI tool files and local models, Docker and simulators, and snapshot parsing either return nothing or cannot yet be exercised on their own. Users also cannot pick an installed application and remove it along with what it left in their Library. Nor can they be shown leftovers from an app that was deleted some other way since the last look. The scanner should report these things properly and support uninstalling, so the cleaner covers the places where most reclaimable space usually sits.

Today the scanner's application step is a placeholder. scanApps returns an empty list, appBundles returns no URLs, leftoverFiles returns nothing and canMove answers false. The Mail step likewise returns an empty list with FolderAccess::ok. Each of those files says it is filled in later and finds nothing until then. The header declares the top-level scan entry points and only some of their helpers, so the real work needs a set of further helpers. I want those declared here, so the implementation files and their tests can reach them.

For applications, a bare URL per bundle is too thin. Some apps live inside a folder of their own, and removing only the .app would strand that folder. So appBundles should return an entry holding the app and an optional install folder, with equality so tests can compare lists. A static overload taking a folder lets me list bundles from any directory, not just the standard ones. canMove never used instance state, so making it static lets uninstalling and leftover code call it freely. For downloads I need installer-to-app matching, so I'm adding a normalized key per installed app, lower-cased with only letters and digits. Alongside it go a judgement that returns download info or nothing.

Uninstalling is the new capability. installedApps lists bundles that carry a CFBundleIdentifier, and uninstallItem builds one removal item from a bundle plus its leftovers. It refuses in several cases: anything not ending in .app, a bundle without an identifier, the cleaner's own bundle, and com.apple. apps that lack a _MASReceipt. An Apple app that came from the App Store stays removable. To catch apps deleted outside the cleaner, I compare an older saved list with a newer one. removed keeps those whose identifier no longer appears, and leftovers builds an item for one of them. Comparing by identifier rather than path means a moved app is not treated as removed. The saved list needs JSON round-tripping that rejects any missing or non-string field.

On the user-file side, Candidate gains a hard-link count defaulting to 1. A file with several links probably frees nothing when one path goes, and duplicate grouping should know that. isDataless is a std::function hook, and leaving it unset means no file is a cloud placeholder. That keeps tests off the real cloud state. The Mail, Messages and screenshot helpers, and the media type sets, become declared members instead of ad hoc code.

The developer, AI and System Data sections get their parsers declared static: parseSimulators, parseDockerUsage, dockerBytes, parseSnapshots, ollamaName and isWellFormedDigest. That way they can be fed captured tool output directly. dockerToolCandidates and askDocker split finding the tool from running it. A digest only names a blob in the form "algorithm:hex", so malformed manifest entries must not become file paths. The AI tables name each app's owners and support folder. Sessions share one oldSessions and sessionItem path, with a cutoff in isOldSession.

Tests should pin down these points. removed matches on identifier only. uninstallItem returns none for non-.app paths, for missing identifiers, for the own bundle and for receipt-less Apple apps. InstalledApp::fromJson rejects non-objects and non-string fields. appBundles pairs each app with its enclosing folder where it has one. The parsers handle empty and odd input, and isWellFormedDigest rejects strings without the colon form. Callers of the old appBundles still need a look, because the return type changes.